When a game script holds an error bad enough to stop start-up, the player should see the reason and the game should quit with a failure code. Today nothing checks this path the way a player meets it, by starting the game binary from its folder. We want a check that a broken mesh script makes the game exit with -1 and write the existing "Unable to intialize object..." message, typo included, to standard error and to log.txt. The early shutdown must also run cleanly, with no sanitizer reports or runtime errors.

The game-shell tests so far drive the shell inside the test process, with test hooks and a log to read back. A fatal script error ends the whole process, so I can't test it in-process without taking the test runner down too. I need a real child process running KELM_GAME_BINARY with its working directory set to a game folder. Then I can read its exit status and what it wrote to standard error.

I'll write a small helper, RunGame. It uses ScopedWorkingDir to move into the folder, so the child inherits it. It opens the error file onto STDERR_FILENO through posix_spawn file actions, starts the binary with the current environment, and waits for it. I'm choosing posix_spawn over system() or popen. system() goes through a shell and folds the status differently, and popen only captures stdout. With spawn I redirect exactly the stream I care about. If the spawn fails, or the child doesn't exit normally (a signal or a sanitizer abort, for example), the helper returns -1 so the test fails. Otherwise it returns WEXITSTATUS. An exit of -1 reads back as 255 there, and the test's failure message should say so. I still need to confirm that environ is declared by what this file includes.

I can't break the shipped scripts, so the test copies KELM_GAME_DIR into a TempDir. It then appends an unknown keyword line to Scripts/Meshes.txt, which should make the CDisplayMesh load fail. The test should check four things. The exit code is 255. stderr.txt contains the message verbatim, including its double space and the "intialize" spelling. stderr holds neither "Sanitizer" nor "runtime error", which shows the teardown after a partial start is clean. log.txt in the copy holds the message as well.

This sits next to the other start-up work. There, a failed input start is only logged and the game runs on, with the player's controls.cfg left untouched. A script error differs because it is fatal, and this test pins down that difference end to end.